When an opaque write lands on an area that still has a clear waiting, every waiting tile it touches goes through the full per-tile resolve. That happens even when the write will cover the tile's entire waiting area, so the fill work there is wasted. Tiles that an opaque write hides completely should simply stop waiting, with no fill done. Partly covered tiles, and tiles under non-opaque writes, should behave as they do today.

Today `BeforeWrite` walks the tiles under the write rectangle and calls `DoTile` for every one still flagged in `m_waiting`. It passes the hidden rectangle, which is the write rect when `bOpaque` is set and all zeros otherwise. `DoTile` probably fills only what stays visible. Even so, a fully covered tile still pays for that call, and its write then replaces everything the fill would have produced. I want to catch that case before calling `DoTile`. I get the tile's rect from `TileRect`, which clips the tile to the fill's bounds (at least on the left and top). If the hidden rect contains it, I clear the tile's flag and decrement `m_nWaiting` directly. `pRow` therefore has to become writable. I also make `TileRect` inline, since it now runs in this inner loop.

Because of the clipping, a tile on the fill's edge counts as hidden once the write covers the part of it that the fill actually owns. For a non-opaque write the hidden rect is zero-sized, so the containment test should never pass and those tiles still go to `DoTile`. A test should check three things. An opaque write covering whole tiles leaves no waiting count behind and no fill value visible outside what was written. A write that only partly covers a tile still fills the uncovered part. A non-opaque write over a waiting tile still produces the fill underneath.